Stopping the simulator can hang. When a client still holds an idle keep-alive connection, the stop call waits until that connection times out before it returns. Tests and tools that start and stop the simulator often pay that delay, or stall, every time. The stop call should return promptly whatever connections are still open.

ZanthSim::stop marks the sim as stopping, wakes waiters on changed_, calls server_->stop(), and then joins thread_. Stopping the server only stops new connections. An accepted keep-alive socket with no pending request keeps a server thread blocked in its read until the keep-alive timeout, so the join waits that long. There is already a helper, dropConnection. It walks /proc/self/fd, finds sockets whose local port and peer port match, and calls shutdown(SHUT_RDWR) on them. Today it is used to kill one specific client connection.

I'll reuse it and let a remotePort of 0 mean "every accepted connection on localPort". Then stop() can call dropConnection(port_, 0) right after server_->stop() and before the join. Shutting the socket down makes the blocked read fail, so the server thread closes the socket and exits. I'd rather do this than shorten the keep-alive timeout, which would change normal behaviour. I should check that a client can never have peer port 0, and that the listening socket is either left out of the match or harmless to shut down. A test should open a keep-alive connection, leave it idle, and check that stop() returns well before the timeout.